Scanning a soundfont folder needs a clearly defined and tested behaviour. Users drop bank files into a folder and expect each one to be usable by its file name. A file saved as "Piano.SF2" should register just like "piano.sf2", and both should be found under the name without the ".sf2" part. Each registered font should still report the full path it was loaded from. Other files in the folder, and anything inside subfolders, should be ignored. Without this, a font can silently fail to appear, or turn up under a name nobody would guess.

The manager already has a folder scan, `SoundFontManager::loadFolder`, and there is a test that it refuses file names containing a comma. Nothing yet pins down the basic rules: which files count as soundfonts, what name they get, and how deep the scan goes. I want the extension match to ignore case, because banks shared between systems often come with an upper-case ".SF2". The name should be the file name with its extension stripped, because that is what a user types when asking for a font. The scan should look only at the top level of the folder. A recursive scan could register two files with the same base name, which is ambiguous, so a flat scan is the simpler rule. Whether the current scan already meets all of this still needs a look, and the scan may need adjusting to match.

The test should cover four cases side by side: a lower-case ".sf2", an upper-case ".SF2", a ".txt" that is not a soundfont, and a ".sf2" inside a subfolder. For each file I check that lookup by the bare name succeeds or fails as expected. For registered files I also check that `getSrc()` returns the full path and that the preset count matches `TestBank()`, which gives 4 presets. That shows the bytes were really parsed, not just that a name was recorded.

The manager is a process-wide singleton, so names must not clash with other tests or a run in parallel. I tag every name with the pid and unload each font after checking it. The folder comes from `mkdtemp`, and the subfolder needs `mkdir`, which means including `<sys/stat.h>`. Files, the subfolder and the folder are all removed afterwards so nothing is left in /tmp.